On the level selection screen, a row's theme icon and its padlock do not reliably sit centred on the row. A row is made centred, but once the list lays its rows out and the glides finish, the selected row's picture can sit off its centre, and its size can look wrong. I want the selected row's icon and padlock centred on the row, at full size, both when the row is made and after the list has settled. The list should also stop animating. A test should hold this in place so the list cannot drift again.

Today `CLSItem::Initialise` builds the icon, centres it on (x, y) with `SetCentre`, and hides it with `SetAlpha(0)`. It then calls `Place()`, which runs after those two calls and so overrides them. `Place()` works out the corner from the picture's own `GetWidth()`/`GetHeight()` and sets it with `SetPosition` before `SetScale`. The padlock gets the same treatment using its own size. The sprite scales about its centre, and the glides position a picture by its corner at half of a 256 × 192 layout size. So the anchor depends on which size is used. If `GetWidth()` reports something other than that layout size, probably a scaled size, the corner `Place()` picks disagrees with the glides and the picture ends off-centre.

I want one notion of where the corner goes. I'll add `kIconWidth` and `kIconHeight` (256 and 192) to `CLSItem` and have `Place()` put both icon and padlock at the row's centre minus half of those constants. Because scaling is about the centre, this stays centred at any `m_fScale`, as long as the picture really is that size. An alternative would be to make the glides read each picture's size. I'd rather not: the glide and the layout should share a single fixed frame, and every shipped picture is that size anyway. In `Initialise` I'll move `SetCentre` and `SetAlpha(0)` to after `Place()`, so the row starts centred and hidden rather than being overwritten. The text still offsets from `m_pIcon->GetWidth()`; I'll leave that alone.

The test should first check that every theme icon and the padlock load at exactly 256 × 192, since the fix relies on that. Then, with no profile so the padlock exists, it checks that the selected row's icon and padlock centres equal the row's x and `RowY` when made. It checks the same after 32 updates of 1/64 s, which is longer than `kGlideSeconds`. Finally it checks the icon's scaled width is the full 256 and that the row is no longer animating.